When SASS instruction counts cannot be turned into records, they vanish without a trace. This happens when the kernel's module was never captured, or when CUPTI refuses the SASS-to-source correlation. Nothing in the loss accounting reflects them. Each dropped instruction count should be counted as a loss under its own source in the records_lost report. That way a profile with missing SASS data says so, instead of looking complete.

Today the profiling tests already check two paths. In one, the kernel's module was never captured. In the other, cuptiGetSassToSourceCorrelation is injected to fail with CUPTI_ERROR_INVALID_PARAMETER. In both, closing the scope writes no SASS samples and, for the refusal, logs a correlation error. No loss counter moves, though, because none of the existing loss sources (ring, cupti, pending, pc_sampling, stack, write, subscribe) fits "instruction counts whose module or source could not be found". I'm adding a dedicated kSassMetrics source with the name "sass_metrics" and raising kLossSourceCount to 8. Folding these into cupti or pc_sampling would blur what the reader can diagnose. The flush path then needs to add one loss per dropped instruction. That work probably lives in the SASS metrics handling, which I still need to check.

The tests should pin down the exact count, not just "nonzero". The test kernel has 24 counted instructions, so both paths must add exactly 24. I read CurrentLosses at the kSassMetrics index just before Close and take the difference. That keeps losses from earlier tests in the fixture out of the result. The helper lives in an anonymous namespace in the test file and needs the losses header. The uncaptured-module test still expects no Correlation output, since no correlation is attempted there.